The network import dialog forgets the connector map every time: each import starts with an empty table, so users have to retype the same material, diameter and code rows. The map should be remembered in "settings.cfg" with the other settings and restored the next time the dialog opens. Existing settings such as the language and ConfirmSave must not be disturbed, and a settings file that cannot be read must be left as it is.

Today the dialog's constructor only calls keepEmptyMapRow, so the table always opens blank. connectorMap quotes each table cell, joins them into text and hands that to ParseConnectorMap. Nothing is saved, so whatever the user typed is lost once the dialog closes. I want the map kept as a single entry in "settings.cfg". The map file format is multi-line and its cells can hold quotes, semicolons and backslashes. So the single value escapes backslashes first, then line breaks, and reading it back undoes exactly that. If the value does not parse, the reader returns an empty map rather than half a map. The dialog fills its table from that value on construction and writes it back only after StoreNetworkPreview succeeds. connectorMap should also skip rows the parser would refuse; otherwise one bad row could keep the whole map from being saved.

Writing the entry must leave the other keys in the file alone. If the file is not a readable settings file, it has to stay byte-for-byte unchanged. How SaveConfigEntry and ReadConfigEntry handle that still needs a look.

The test in this file should pin down those points. It starts from a file holding ConfirmSave=0 and Language=german. It saves a map whose material contains a quote, a semicolon and a literal backslash-n, plus a second row with diameter 0, and checks that the map reads back equal. ReadConfig must still report Read, german and ConfirmSave false. It then writes a damaged file and saves again. The bytes must be unchanged and the map must read back empty. I need to check that the FileBytes helper is available to this test.